When a cast shrink runs in the background, the status line stays silent until the summary appears. The user gets no sign of progress during a long shrink. The status texts of the work, such as "生成投注列表...", should show while it runs and come before the final summary.

Right now startCastShrink runs castShrunk(picks, M, threads) on the runner's worker thread. Nothing reports what that work is doing, so the page only updates when castShrinkFinished arrives. The status line therefore holds whatever it had before until the summary replaces it. castShrunk can take a progress callback, which I plan to pass. That callback gets called from the worker thread, though, and it cannot touch widgets there. It also may fire far more often than is worth painting.

My plan is to wrap the callback in a ProgressThrottle so that only a few texts a second get through. Each text that passes is posted to the runner's own thread with QMetaObject::invokeMethod using a queued connection, and is emitted there as a new progress signal. BetFilterPage connects that signal to setStatusLine. Emitting the signal straight from the worker would lean on auto-connection behaviour and would send an unthrottled flood.

Ordering matters here. The finished signal is also queued to that same thread, after the last progress post, so a stale progress text cannot overwrite the summary.

A test should record every text the status label paints, for both a full cast and a runner shrink. It should check that "生成投注列表..." is painted before the summary. It should also check that the detail hand-over shows "初始化投注列表...第0注".